When the program cannot open its encrypted feedback database, the user learns almost nothing. A wrong key, a damaged file, a missing path, a read-only folder, a lock held by another program and a file from a newer version all end up as one generic failure. There is also no way to check a database file or to copy it from outside the program. The program should say, in German, which of these causes it is and name the file. The command-line tool should be able to check a file and to back it up, even while the program is running, without writing to it.

Today Connection::open opens the file with its key and verifies the key and the tables together. It then always runs an integrity check before it sets the journal mode. Every failure comes out as a DatabaseError that carries only the SQLite code and the library's message. The caller in InitDB catches everything after letting ProgramEnded through, so it cannot tell a wrong key from a damaged file or a locked one. The header has only open and openRaw. There is no way to open a file without writing to it, and the integrity check is not available to callers.

I want the failure to be classified where it happens. I'll add an OpenCause enum and an OpenFailure struct holding the cause, the path and a detail string: the library's words, or the schema versions when the schema is newer. It gets causeText() for the German phrase without the path and text() for the phrase with the path. OpenError derives from DatabaseError, so existing catch sites keep working. Its description is text(), and it also exposes failure(). I prefer this to parsing message strings in every caller. Deriving, rather than using a separate type, keeps the old catch-all paths intact. Missing needs an edge case: an empty or blank path should read as "no path given", not "no such file". ReadOnly needs one too: the writability test should look at the file and at its folder, and as root access() grants writing everywhere but on a read-only file system, which is what root can in fact write to.

The full integrity check on every open is costly. I'll run it only when the last connection did not close, and track that with an OpenMarker owned by the connection. I forward-declare it here and keep a unique_ptr to it, so the constructor can no longer be inline in the header. openFile gains a readOnly flag, verify is split into verifyKey and openChecked, and integrityProblems(quick) becomes public and returns a QStringList; hence the QStringList include. openToRead verifies the key and writes nothing, which is what checking and copying need. The notenschau-db tool uses it for its check and backup commands, and an older schema is brought up to date only in open.

Other code must follow. InitDB should catch OpenError, report the failure through a hook, and log it in the protocol layout. The tool needs the new subcommands and exit codes. Tests should cover each cause: a wrong key, a truncated or garbled file, a missing path and a blank path, a read-only folder, a file held locked by another connection, and a schema version above the program's. For each they should check the cause and that text() contains the path. They should also check that openToRead leaves the file's bytes unchanged, and that a clean close skips the full check while an unclosed marker triggers it.